The daemon has no way to manage plugins today. Clients cannot list, enable, disable, upload or rescan plugins over RPC, and plugins cannot add their own per-torrent fields to the status a client asks for. Only a placeholder comment marks where plugin support belongs. The daemon should own a plugin manager that clients can drive. Uploading should store a client-sent package in the user's plugin folder and rescan. The calls that make the daemon run new code should need administrator rights.

Right now Core builds the event, preferences and alert managers, then goes straight to the torrent manager. A comment sits where a plugin manager ought to go. The exported method table is assembled only from the session and torrent method groups. Torrent status calls drop any plugin keys, so torrents[id].get_status sees only the torrent keys. I want Core to own a PluginManager in that slot, hand it out through a pluginmanager() accessor, and expose a plugin_methods() group kept in its own source file.

Ordering is important. The plugin manager has to be created after the alert manager and before the torrent manager. It also has to be reset just before the alert manager in the destructor. The torrent manager's Component should list "CorePluginManager" as a dependency, because it now asks the plugin manager for status fields. I'll put upload_plugin on Core as a public member so it can be tested directly. If the filename is not a plain file name, it throws. If the text is not base64, it throws and writes nothing. A filedump that isn't a string is only logged and ignored, which matches how loosely clients send it.

The status paths need matching work. The single-torrent path should go through one helper that merges plugin fields. The batch path adds them per torrent once the update resolves. In tests, I'll pin enable_plugin, disable_plugin, upload_plugin and rescan_plugins to AUTH_LEVEL_ADMIN. Every other plugin method should stay at the default level.